Every outbound table export is described twice. One description is a set of row hooks for the row-by-row path; the other is a parallel set of chunk options for the set-based path. The two can drift apart, and the row hooks tie the table description to the whole outbound module. I want each table described once, as plain data, and exported by one path. When a chunk fails, its rows should be exported again one at a time so the failing row can be named. The monitor log must keep reporting write and marker failures as it does now for each table.

Today the table description carries two vocabularies. The row path uses function pointers: `fill`, `write` and `mark` are `RowHook`s taking a `RowContext` (the `Outbound` module, the table name, the source and app queries), and `withdraw` is a `RowTest`. The chunk path uses `ChunkFill` and `ChunkMark` enums plus `markTable` and `receivables`. The table setup fills in both vocabularies for every table. For example, cliente gets `fillCliente` and `ChunkFill::Cliente`, and `markCliente` and `ChunkMark::Cliente`. Nothing forces the two to agree. A single `fixedWriteMessage` flag decides how a refused write is reported, and the marker hooks each carry their own failure wording.

The cause of the duplication is that the chunk export treats the row path as the reference, so the chunk falls back to "replay row by row, which is exact". That fallback keeps the hooks alive. My plan is to make the chunk export itself the exact path: a chunk of one row is the export of that row. A failing larger chunk, or one that meets a collation-matched key only single rows can judge, throws, and the caller re-exports its rows as chunks of one. With that, the hooks have no remaining use, and the header's include of `db/Query.h` and the forward declaration of `Outbound` can go.

I could keep hooks and derive the chunk behaviour from them, but the chunk code cannot call a per-row hook over a batch. So I go the other way: the enums become the only vocabulary, renamed to `Fill` and `Mark` since they no longer belong to chunks alone. The `withdraw` test becomes `withdrawHidden`, because its only use is items_tabela rows whose mostrarnoapp is not "S". The receivables `write` hook is already covered by `receivables`.

Failure wording is the delicate part. `fixedWriteMessage` covered writes only, and marker wording lived in the hooks. I split this into `writeFailure` and `markFailure`, each `Database` or `Fixed`, and add `markKind` so a fixed marker message can name the row ("produto", "cliente"). The defaults set both to Fixed. items_tabela, estoque, ct_receber and photo mode set writes back to Database. items_tabela and photo mode also set markers to Database, since the photo and items_tabela markers reported what the database said. I need to check the old marker hooks to confirm produto and cliente really used a fixed text and that photo marking is just a source-row mark.

Other code has to follow. `ChunkExport` should take the ERP and app connections and the `CycleTally` rather than `Outbound&`. `TableExport` needs to drive chunks and the chunk-of-one retry. The hooks header and its definitions go away. The order-status return should probably take the same shape, with pending orders handled in chunks where a chunk of one is that order. Estoque has no chunk key and relies on `orderedKeys` with streaming. ct_receber is also streamed, with a clear statement and insert-only writes. Both must still work without a marker.

Tests should pin down the table-to-description mapping for each table, including the failure-text choices and `markTable`/`markKind`. They should also check that a one-row chunk leaves the same app and ERP state and the same log text as the old row export did. A failing chunk should be retried so that the log names the single bad row while the other rows still go through. Finally, the tests should cover items_tabela withdrawal of hidden rows, the text match key on estoque's lote, and financeiro being rebuilt insert-only.